When a signature check fails today, the caller gets only an OSStatus. That code says that something is wrong, but not where. A malformed SuperBlob, a signature area past the slice, a missing LC_CODE_SIGNATURE and a failed read can all surface as the same handful of codes. The same is true when a special slot fails to match. Users of the validation tool want a plain-language reason alongside the status, one that names the slot, directory or command at fault, so they can diagnose a bad file without a debugger. A success should carry no reason.

In the embedded-signature header, `load` returns only a status. It covers an unsigned file, an integrity failure in a directory, an unsupported digest algorithm, and read errors. `verifySpecialSlots` is the same: errSecCSInfoPlistFailed or errSecCSSignatureFailed, with nothing that says which slot or which directory failed. The private steps `readSuperBlob` and `loadDirectories` each know exactly what went wrong at their point, but that knowledge is lost once it becomes a status. The verifier above them already moves toward a FailureDetail that carries a reason and an architecture, so this class needs to feed it.

I'll add an optional `std::string* why` to `load`, defaulted to nullptr so that existing callers are unchanged, and pass it into `readSuperBlob` and `loadDirectories`. Those two are private, so they take it without a default. `verifySpecialSlots` gets an optional `FailureDetail*`, because a slot failure should name the directory's hash type as well as the slot. A bare string would lose that. The `readInfoPlist` failure can be explained at the call site in `load` using the read-failure text, so that helper keeps its signature. `verifyTopDirectory` keeps its signature in this header too. Whether it also needs to explain itself is worth a look.

Edge cases: a null `why` must still work, and the status must never change, only gain a reason. Every early return along a failure path needs a message, including the SuperBlob parse failure that `load` wraps itself. The test harness should run each defect case, expect a non-empty reason exactly when the status is a failure, and match a substring per defect, for example "no LC_CODE_SIGNATURE" or "SuperBlob is malformed".